The code that clears the app window's browser profile (shared GPU/shader caches and per-site data under "Default") decides what counts as a link by calling the free link check directly. Everything else platform-dependent in this shell goes through the Platform interface, so this cleanup can't be exercised or substituted through a fake platform in tests. Link detection should be a platform capability like the rest, with this cleanup consulting the platform it was handed. Its behaviour stays the same: links are removed themselves, never followed.

Right now realFolder calls the free isLink from platform/links.hpp to reject links before trusting fs::is_directory on the symlink_status. removeTree walks a stack of entries. It deletes anything that is not a real folder outright, or that it has already opened, and otherwise descends into it. clearWindowProfile checks that the data dir and the window profile are real folders before removing the named caches, and that its "Default" subfolder is one before removing the site data. The problem is only that the link check bypasses Platform, even though clearWindowProfile already receives one.

I am adding a pure virtual isLink to Platform. Its contract: true for a symbolic link, or on Windows any reparse point including junctions, whether or not the target exists, and false for a missing path. The Linux and Win32 platforms both forward to shell::isLink, so they need the links header included. The fake test platform forwards to shell::system().isLink. In this file, realFolder and removeTree take the Platform explicitly and I drop the include of links.hpp. Threading the Platform as a parameter keeps these helpers free functions in the anonymous namespace. Reaching for a global system() here would defeat the point.

The edge cases stay where they were. A dangling link has to report as a link so it gets removed itself rather than treated as a missing path. A missing path is not a link and not a directory, so fs::remove on it is harmless. Tests should pin down that a link or junction inside a cache folder is removed while its target survives. They should also check that a linked profile or data folder stops the cleanup entirely. And they should confirm a test platform's isLink answer actually drives those decisions.